Memory use climbs steeply while the mail checker holds downloaded messages. Each message keeps its raw received lines and its decoded body as lists with one string object per line. Mail consists mostly of many short lines, so the per-line overhead outweighs the text itself, and a mailbox with many or long messages takes far more memory than its content justifies. Held messages should cost roughly their text plus a small fixed amount per line, and display, printing and decoding must keep working unchanged.

Right now `Pop3ClientMessageEnd` writes every entry of `currentMessage_->RawLines` into a `TMemoryStream` with `WriteString`, adding CRLF after each, and hands the stream to the decoder. `MimeDecodePartLine` then fills `Body` by building a temporary `std::string` for each chunk: the NUL-trimmed data, or whatever has gathered in `partLineBuf_`, cut at LF or at `kPartLineMax`. Both lists are `TStringList`, so every line becomes its own string object. For short lines that per-object cost is larger than the text.

I'll give `TMailMessage` a line list that keeps all of a message's text in one string plus a vector of 32-bit line end offsets. It adds `std::string_view` and hands out views. In this file the work is mostly adapting to that. `Add` now receives a `string_view` built over the same data and length as before, so no temporary string is made. The raw-line loop reads views and writes them with `WriteBuffer(data, size)`, casting the size to `int64_t`. Once the message is complete and moved out, I shrink both lists so the spare room kept for growth is returned. Lists that are still being filled keep their slack, but only one is filled at a time.

Edge cases: empty lines must still show up as separate entries, and offsets work for that because consecutive ends can be equal. A list over 4 GB throws `length_error`, and the existing catch-and-rethrow around decoding is already in place. Other readers of `Body` need updating too: the message window and `PrintLines` build strings from the views. Tests should check that a message with blank lines and CRLF-split raw lines round-trips through decoding with the same count and content of body lines, and that lines split at `kPartLineMax` are unchanged.